The only tested NTT product today is the plain, one-prime-at-a-time reference. The fast multiply can run on the portable, AVX2 or AVX-512 path, and every path must give exactly the same limbs as that reference, for tiny, lopsided, power-of-two and odd sizes alike. A divergence on any one CPU path would silently corrupt products.

The test file checks the plain product against schoolbook results for all-ones and zero inputs, so the plain product is a trusted reference. The fast ntt_multiply selects a vector ISA through NttOptions and plans a length of 2^k or 3·2^k with a coefficient size chosen per product size by plan_ntt_product. Each ISA's kernel, the choice of length and the coefficient width are all places where it can go wrong, so each needs to be compared with ntt_multiply_plain. It is not enough to compare one fast path with another.

I'll add a test that takes fixed sizes: 1 by 1, 2 by 3, lopsided 1 by 1000 and 1000 by 7, the power of two 4096, the odd 5000 by 4999. To these it adds ten seeded random pairs up to 6000 limbs. For each pair it runs every ISA that cpu_runs reports, and skips the ones the machine cannot run. Each product buffer starts filled with 7, so a limb left unwritten shows up as a failure. The failure message names the sizes and vector_isa_name, so I know which path and which shape broke.